The buffer-reuse test is unreliable. It checks that no idle big blocks remain only after it has built and thrown away a full-size comparison image, whose own buffer is kept for reuse too. The test should pin the pool state at the moment `second` takes the block.

In BigBuffersAreReusedOnlyWhileARenderKeepsThem, `second` is created at the same size as an image freed earlier. The test expects it to reuse that block, so afterwards `SxPixelMemory::getIdleBlockCount()` should be 0. Right now the `equals` comparison runs first. It builds a temporary `SxImageRgbaBytes (w, h)` of the same big size. While a render is still keeping blocks, that temporary's buffer probably goes back to the idle pool when it is destroyed. The count check then sees that block, not the state left by `second`. So the assertion is tangled with the comparison and does not test what its place in the test says it does.

The simplest fix is to reorder. I check the idle count straight after confirming `second->pixels` is the old block, and only then do the pixel comparison. A comment will say the temporary's buffer is kept in turn. The count assertion then shows only that the idle block was handed over. The later copy and mask steps still start from a known pool state, though that part probably needs a look. No code outside the test needs to change for this.